When an IS list has more lines than table 290 can number (its rows take progressives 0001–9999), the rows past the last number need defined handling. Today this case has no report outcome of its own. Each extra line should be reported as not transferred because the list is full, and should count once among the run's failures. The rows that fit should still be stored, and the rest of the declaration's unit should be kept.

Table 290 numbers its rows with a four-digit progressive, 0001 to 9999, and each IS line becomes one row of its own. Today the report's outcome table, kRecordOutcomes, has eleven entries, and none of them describes a row refused because the list has run out of numbers. An overflowing line therefore has no outcome text that fits it. I want a dedicated outcome, kReportListFull, with the text "Elenco pieno: riga oltre il massimo, non trasferita". Its flags match the archive-error entry: it does not count as transferred, and it is still reported. The extra lines should fail one by one, and the unit should not be dropped, because the first 9999 rows are valid and the declaration's other records (record 88 with its field 184 set to "X") should survive.

The test writes 10050 identical 841 lines for one fiscal code and runs the transfer. It then checks five things. The report body has one line per input line plus a header. Exactly 9999 lines show the blank outcome, and 51 show the list-full text. Table 290 holds 9999 records. `run.Failures` has 51 entries, so each overflow line counts exactly once. Record 88 is still readable with its flag intact. The transfer code that assigns progressives probably needs a look to stop at 9999 and emit this outcome, rather than wrap the number or fail the whole unit.